The skinned window frame redraws its whole image each time it is rendered: the form texture, the frame and the title bar, then the caption and buttons. Most of that depends only on the window size and whether the frame is active. Repeated repaints, such as hover changes on title buttons, should stop rebuilding those layers when nothing relevant has changed.

Right now WindowFrame::render(active) builds everything from scratch on each call. It looks up the FORM and FORMTITLE sections, paints the texture, draws the title bar image and calls drawFrame for FORMTITLE, and only then lays out the buttons and caption text. Only that last part can change between repaints at the same size, because button hover and press state affect it. So I split the size-dependent layers into a const base(active), which keeps its result in a mutable two-slot array m_base indexed by the active flag. The check is just whether the cached image's size equals size(). That also covers the first call, since a null QImage has an empty size.

render then takes the base image, looks up the FORMTITLE section and its values for the active state again, and draws the buttons and caption on top. It returns early if the section is missing or the image is null. The header needs the new declaration and the member. The cache never notices a skin change, so I should check whether the engine can switch skins at runtime and, if it can, clear m_base when that happens. A test should check that two renders at the same size and state produce identical images, and that resizing or toggling active still gives a correct frame.